Today the derivative (dz, and dzy for non-holomorphic formulas) is carried only when pixels iterate one at a time. The vectorised lane path that runs many pixels together does not carry it. Pixels that need the distance estimate therefore lose the lanes' speed. The lanes should carry the same derivative the single-pixel path gives from the same offsets, including through bilinear skips and rebases.

COrbitDerivative today has one entry point per run. Run walks the program's instructions on a single pixel's offsets. Begin copies the carried derivatives x and y into the slot arrays tx and ty, and End reads the result and rescales by a power of two when the largest magnitude leaves the 2^±256 band. The lanes compute the offsets themselves in RunLanes, so Run cannot be reused there. Run has to be split open. The lanes call BeginRun before RunLanes and EndRun after it. For each instruction they call a per-lane Chain with the full operands a, b and result r, masked by active. I'm keeping this as the same arithmetic as Run, so results match bit for bit, and not writing a separate SIMD derivative that could drift. ReadsOperands and ReadsResult let the lane code skip gathering values that the chain rule never reads: sums read neither operands nor result, and products and squares do not read their result.

A per-run cost worries me. Begin recopies every carried slot each run even when nothing moved. I'll add a synced flag. End sets it when the scale did not change, so tx and ty still hold x and y at the carried slots and Begin can skip the copy. Load and Unknown must clear the flag. A glitched run must not go through EndRun. Tests should check that the lane derivative matches the single-pixel one on the deep cases, including the non-holomorphic fold.